Failure reasons from the system, such as "No space left on device", come out in whatever language the process's locale has picked up from the environment. A program that speaks English to its user can print a sentence with a German reason in the middle of it, or the other way round. The reason should be in the language the program itself is speaking. That means the locale or locales the program names, taking the first one the machine actually has. Otherwise the reason should be in English. The text should always come out as UTF-8, and the environment's locale should never decide it.

Today FileErrorText handles its own codes, kNotRegularFile, kFileEndsEarly and kFileTooLarge, with fixed English strings. Everything else goes to std::strerror. Once the program has called setlocale from the environment, strerror answers in the language of LANG, and its encoding depends on that locale's character set too. The language of the surrounding message therefore plays no part in the result. The fix is to stop reading the process-wide locale and call strerror_l with a locale we choose. When nothing has been chosen, that locale is "C", which gives English. Changing setlocale is not an option, because that would disturb everything else in the process.

I'll add UseSystemTextsOf. It takes C library locale names in order of preference and returns the first one the machine has, or "" for English. Empty names, "C" and "POSIX" are skipped, since they mean English anyway. Each locale is built with newlocale, using LC_MESSAGES from the requested name and LC_CTYPE from "C.UTF-8" so the output is UTF-8. If "C.UTF-8" is missing, I fall back to the requested locale's own ctype, but only if nl_langinfo_l reports its CODESET as "UTF-8". Built locales are cached by name, including misses stored as null, so repeated calls cost nothing. The cache is freed at exit. A mutex guards both the cache and the current choice, and FileErrorText takes the same mutex so a concurrent switch can't free or swap the locale mid-call. The header comment for FileErrorText needs to say that English is the default.

The test sets LANG through a LocaleVariables helper and pins these cases. An empty list gives English. "C" gives English even when LANG is German. "de_DE.UTF-8" gives the German ENOSPC text when LANG is C.UTF-8. An unknown locale is skipped in favour of a later German one. A list with only an unknown locale falls back to English. Machines without German locales should expect English throughout, and HasGermanSystemTexts lets the test adjust for that. Finally, the test resets to English with an empty list so later tests are unaffected.